The PlainNames tooltip test for cleanup rows opens the System Junk screen through a helper that may not arrive there the way a user does. The test should show that screen before any scan has run, then check that each row's tooltip shows its path exactly as written.

Today the test gets its screen through open<CleanupScreen>(SidebarItem::systemJunk). I can't be sure from this file what that helper does on the way in, and it may put the screen into a state a user never sees before pressing "Scan now". The test is about what a person sees, so I want it to take the user's path. I'll create the window, set the section on the model to systemJunk, drain events, and then qobject_cast window().screen() to CleanupScreen. The existing ASSERT_NE for nullptr keeps guarding against the cast failing.

The rest stays as it is: clickAndAwaitScan on "Scan now", waiting until the list is visible to the screen, then the tooltip checks. I still need to look at whether open<> scans ahead of time, because that decides whether other tests using it have the same gap. What this test should pin down is that the tooltips are correct on a screen the user first saw empty.